Printing large reports is slower than it should be. Every text measurement first looks up the font's metrics, and that lookup builds a formatted string key from the font on each call, even though bands ask for the same few fonts again and again. Font metric lookups should be cheap so that page layout speeds up, with no change to the measured results.

Right now MetricsCache::get formats a QString key from family, point size, bold, italic and underline through a chain of arg calls. It then searches a std::map keyed by that string. This costs a string allocation and formatting on every call, hit or miss. I will key the map on a tuple of the same five fields, so no string needs building. Ahead of the map lookup I will compare against the last FontSpec asked for. When it matches, I return the remembered TextMetrics pointer, which serves the common run of identical requests. The comparison checks the cheap fields before the family string.

The remembered pointer points into m_cache. std::map never moves or drops its nodes on insert, so the pointer stays valid while the map lives. A copy of the cache must not carry that pointer over, though, or it would point into the other object. The copy constructor and assignment operator need to reset it. A test should confirm that alternating fonts, repeated fonts and a copied cache all return metrics equal to those of the spec asked for.